When a page crashes its renderer while loading, the shell reloads it again and again without end. Likewise, if the browser process dies every time it starts, the shell keeps rebuilding the web view forever. Either case burns CPU and leaves the user stuck in a loop. Recovery should give up after three failures within a minute, for page reloads and for browser rebuilds alike. After giving up, the window must still close normally when asked, and the process must exit cleanly.

Today the shell probably answers every renderer failure with a reload and every browser process exit with a full rebuild, so nothing limits either. I want a small retry budget, three attempts in a one-minute window, that each recovery path consults before acting. A time window is better than a lifetime counter because a long session may see an occasional crash, and it should still recover from one that comes much later. Reloads and rebuilds need separate counts. The test I have in mind uses up three reloads and then still expects three rebuilds within the same minute.

The end-to-end case sends five renderer failures (payload "1", probably the render-process-exited kind) and expects exactly three "reload" entries. It then kills the browser process (payload "0") four times. After each of the first three it waits for a new web view and a fresh "navigate". After the fourth there should be no rebuild. Then it posts WM_CLOSE and expects exit code 0 with four "controller_created" entries: one at start and three rebuilt. The important edge case is that a window left with no web view must still close and end the process normally.

To synchronise on each exit, the standin's BrowserProcess::exit should write a "browser_exited" entry after closing each view. The test can then wait for that entry before checking for the rebuild's navigate. Once the shell's handler has returned, the rebuild is already queued ahead of anything the test posts later.